Two helpers in our test-support header can let a broken test slip through quietly. When the session brake has to cancel a hung statement, nothing fails unless the test remembers to ask whether it fired. When ending a server session, the wait for the session to disappear has its outcome ignored, so a session that never ends lets the test go on against something it did not set up. Both should fail the test on their own with plain words that say what happened. For the brake, the failure should point to where it was created.

Today `Sitzungsbremse` is a thin `Aufpasser`. It is built with a deadline and an action that opens an admin connection and calls `pg_cancel_backend` on the pid of the guarded connection. Whether it had to act is only known if someone calls `Ende()`. `BeendeSitzung` terminates the backend and then calls `WarteBis` with ten seconds until `pg_stat_activity` no longer lists the pid. It discards the boolean that `WarteBis` returns. Both let a failure pass: a brake that fired and was never asked about, and a session that outlived the wait.

`Aufpasser` is gaining a way to report a verdict that nobody asked for. It takes a description, the deadline, the action, one further argument that I leave empty, and a `std::source_location`. The test main routes that report through `UngefragtesUrteil` into `ADD_FAILURE_AT` at the recorded file and line. So the brake should take a defaulted `std::source_location wo = current()` parameter, so the failure lands at the test line that made the brake and not inside this header. It should also describe itself as "the session brake that cancels the statement". The relay's `Notbremse` gets the same treatment, so the two brakes stay alike. I still need to check the exact order and meaning of the `Aufpasser` constructor arguments.

For `BeendeSitzung` I drop the explicit ten seconds and rely on the default bound of `WarteBis`. The message I throw says a minute, which is probably that default, so I should confirm it. A session should be gone within milliseconds, so a longer bound costs nothing in the normal case and avoids false failures on a slow machine. If the wait fails, I throw `std::runtime_error` naming the pid. That needs `<string>` for `std::to_string`, and `<source_location>` for the brake. Throwing is better than logging and going on, because whatever follows would exercise a live session while believing it was dead.

Tests should pin down three things. A brake that fires and is never asked about produces a failure at the line that created it. A brake that is asked about, or that never fires, adds no failure. And `BeendeSitzung` throws, with the pid in the message, when the session survives the wait.